The simulator's admin commands accept non-finite or huge numbers. Examples are `clock advance nan`, `set clock_offset inf` and `set split_seconds 1e308`. Once stored, such a value breaks every later tool run that computes time. These commands should reject such values with a usage error, just as they already reject non-numeric text.

Today `checkSettingValue` and `cmdClock` parse with `std::stod`. They check only that the whole string was consumed, and for copy_rate that the value is above 0; for clock advance they check that it is not negative. `stod` happily returns NaN, infinity or 1e308. NaN slips past `seconds < 0`, and the result lands in clock_offset via `%.3f`. Every later time computation then carries the poison or loses its seconds. I want one shared parser in the text helpers, next to `parseUnsigned`. It uses `strtod`, requires the whole string to be consumed, and accepts only values within 1e9 of zero. Writing the range check as `!(v >= -1e9 && v <= 1e9)` also rejects NaN. Both call sites then drop their try/catch, and their messages mention the limit.

The test extends the existing bad-input loop with `clock advance nan`, `set split_seconds 1e308` and `set clock_offset inf`. For each one it checks status 1 and a one-line pointer to --help. The comment explains why these inputs matter.